The wrapping tab control makes each tab button a focus target. Only the selected one accepts focus, but anyone building a focus chain, such as TForm1, still has to list every tab through tabButton(). The control should be a single stop in the focus chain, placed before its page. Its selected tab should show the focus, and the arrow keys, Home and End should still switch tabs.

Right now TabButton handles the arrow keys, Home and End itself. setCurrentIndex toggles each tab's focus policy between NoFocus and StrongFocus. If the focus was anywhere inside the control, it moves to the new tab. A click on a tab also focuses that tab. So the buttons are the focus targets, and TForm1::setFocusChain has to loop over tabButton(i). I want TabControl itself to take the focus, with Qt::TabFocus, so that a click on a page's background does not grab it while a press on a tab still calls setFocus. The key handling moves into TabControl::keyPressEvent, which lets TabButton lose its friend access. Keys that bubble up from a control on a page must be ignored unless the control itself has the focus.

For drawing, the selected tab sets State_HasFocus when the control has the focus. focusInEvent and focusOutEvent probably need to repaint that tab. In setCurrentIndex, the new focus-on-page check must run before the old page hides. Only focus on a page should move to the control; focus on the control already stays put. TForm1's chain then names PageControl1 once. Tests should pin down several things. Tab order should run from Button3 to the control to the page. Arrows should switch tabs only when the control is focused. Ctrl+Tab from a page control should land on the control.